Double-clicking a row in the stock movement reports does not reliably show that row's goods picture. On the detail report, the first column is the document number, not the goods code. A double click on the totals row can also open the picture of some other goods row. A double click should show the picture of the goods on the row that was clicked, and the totals row should show nothing.

Today the handler hangs off QAbstractItemView::doubleClicked and reads the code from GD->row(), column 0, then the name from column 1. It only proceeds when the row is at or past fixedRows(). That is wrong in two ways. First, the detail report puts the document number in column 0, so it would look up the wrong thing. Second, the totals row has an off-totals behaviour: a click there moves the current row onto a goods row before the double click arrives. So GD->row() names a row the user never double-clicked.

I'll connect to Grid::doubleClicked_ instead and take GD->mouseRow(), the row under the pointer. I'll read the code from m_goodsCol and the name from the column after it. JxcMx sets the goods column to 5, and C1 gets the same mouseRow fix. The totals row has no code, so the empty check alone covers it. I still need to confirm that mouseRow() and m_goodsCol default sensibly.

A test per report should double-click the first data row and expect exactly one picture message. It should then double-click the last row and see the count stay at one.